When the window saves a fit as JSON, the document's "text" field keeps the text box's CR LF line ends. The command-line tool's JSON has LF alone. The same result should read the same in every JSON document, with LF line ends, whichever front end wrote it.

Today resultJson copies the text box's content into "text" unchanged, and that content carries the window's CR LF. The command-line tool strips the CR with its own withLineFeeds helper. That helper sits beside complainAbout and writeStandardOutput in the tool's I/O code, so the GUI's save path probably never calls it. The result is that two JSON documents for the same fit differ.

I could have each caller strip the CR before passing the text in, but that repeats the rule at every call site. Instead I'll move withLineFeeds next to resultJson, declare it in this header, and apply it inside resultJson, so every document gets LF. The tool can keep calling it for the terminal and pipes through the header. A lone CR, or one at the very end, stays as it is, because only a CR followed by LF is dropped. The header's comment on "text" should say the line ends are LF.

The window test should check two things: that the text box really holds CR LF, and that the saved "text" equals that text with the CR removed.